When someone gives `--site` an address with a non-ASCII host or path, for example an international domain name or a Chinese path segment, the raw UTF-8 goes out as is. DNS and HTTP expect ASCII. The search should send the host in its punycode form and the path percent-encoded, and it should reject hosts that are not valid international domain names.

Right now ParseSiteAddress only checks the address with SiteAddressProblem and drops trailing slashes. Whatever UTF-8 the user typed becomes the request base unchanged, so a host like 例子.localhost never resolves the way browsers and curl resolve it. I'll split the address into its leading part (scheme and user), the host name, and the rest (port and path). IPv6 brackets and a user "@" need care when finding the host. The host is converted with ICU's UTS #46 nontransitional ToASCII, checking bidi and ContextJ. Every non-ASCII byte elsewhere is percent-encoded with upper-case hex. An all-ASCII host is left untouched. If the host fails conversion, SiteAddressProblem reports it, so the error names the bad value. Nothing breaks later in the run.

The end-to-end test should run a search against a local site at http://例子.localhost:port/站点. It should pin down that the target arrives as /%E7%AB%99%E7%82%B9 followed by the list path, and that the Host header is xn--fsqu00a.localhost with the port.